Tests that use the fake credential store have no way to step in at the moment a secret is being deleted. So they cannot recreate races, such as another thread acting on the same account mid-removal. We want tests to be able to run their own code just before each removal takes place.

Right now FlakyCredentials::remove just forwards to the inner FileCredentialStore. Its only test control is the `failing_` set under `mu_`, so a test can make operations fail but cannot observe or interleave with a deletion. To pin down ordering bugs, I want a test-settable callback that fires with the account name right before the inner removal happens. I'll store it as a std::function member, guarded by the same `mu_`, and set it through a setter. That also means pulling in <functional>.

The important detail is not to call the hook while holding `mu_`. The hook may block or call back into the store, for example put or remove on another account, and that would deadlock or serialize exactly the interleaving the test wants to exercise. So remove copies the function out under the lock, releases the lock, and then invokes the copy if it is non-empty. Copying also keeps a concurrent reset of the hook from destroying the callable while it runs. A test should show that the hook sees the correct account before the secret is gone, and that a hook which re-enters the store does not hang.